The power-law (svr6) and Voce (svr7) hardening routines each open with the same few lines. They compute the trial stress, check it against the current yield stress, and either accept it as elastic or go on to the radial return. That duplication means every new hardening curve has to copy the elastic check by hand, and a copy that drifts or is forgotten would give wrong stresses. The wanted outcome is a single shared place where "elastic or return onto the curve" is decided for any hardening curve. Each model should then only supply its curve and its slope, with results unchanged.

Right now svr6 and svr7 both call trialstep(de) to get q. Each then tests sig_y_ >= q, sets seqv = q and returns if the step is elastic. Only otherwise does each call returnontocurve with q and its two lambdas. The helper itself assumes it is entered with q above sig_y_: its bracket hi = (q - sig_y_) / g3 is only meaningful, and only positive, in that case. So the helper has an unstated precondition, and both callers satisfy it by repeating the same block.

I want to move the trial step and the elastic check into returnontocurve itself. It will take de instead of q, call trialstep(de), and return early with seqv = q when sig_y_ >= q. The callers shrink to passing de plus the curve and slope. The precondition is then enforced inside the function that depends on it rather than trusted to each caller. The alternative of a separate small "elastic check" helper that callers still have to remember to call fixes the duplication but not the fragility. Folding it in is the simpler contract. The comment above the helper also needs rewording, so that it says the function yields the step's trial stress: elastic up to the current yield stress, otherwise the radial return.

Edge cases stay as they were, because the comparison is exactly the one the callers used. q equal to sig_y_ is still treated as elastic, so hi is never zero or negative when the Newton loop runs. trialstep presumably updates shared state as a side effect. It is still called exactly once per step, before the check, so its order relative to the return is unchanged. I should look for any other caller of returnontocurve that passes q, since the signature changes. There may also be a place that calls trialstep before the helper, which would now call it twice.

A test should run svr6 and svr7 over a sequence of strain increments that includes purely elastic steps, a step landing exactly at yield, and plastic steps. It should check that seqv, epeff and temperature-related outputs match the previous behaviour. In particular, elastic steps must leave seqv equal to the trial stress and must not advance the plastic strain.